The POSIX and Windows file backends each keep their own identical table of live temporary file names for interrupt cleanup, along with identical register and unregister logic. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of bookkeeping that both backends use, with the same cleanup on interrupt as today.

Right now the POSIX file has a fixed array of 64 atomic const char* slots, tempNames, bounded by MaxTempNames ("one per worker thread at most"). RegisterTempName claims the first null slot with compare_exchange_strong and returns its index, or -1 when the table is full. UnregisterTempName stores null back into the slot and resets the caller's index to -1. RemoveTempFilesAndDie walks the table, unlinks every non-null path, restores SIG_DFL and re-raises the signal. The Windows file repeats this almost word for word, except that its console handler calls DeleteFileA and returns FALSE. The duplication is the whole problem.

I'll move the table and both register functions into a shared header, cli/temp_names.hpp, and add a ForEachTempName that takes a callback. Each handler then passes only its own delete call: unlink or DeleteFileA. That keeps the platform part where it belongs without putting platform conditionals in the shared code. The walk must stay lock-free and async-signal-tolerant, which means plain atomic loads and no allocation, so the callback should probably be a template or function pointer, not std::function. Callers still use RegisterTempName and UnregisterTempName, so their call sites probably need no edits beyond the include. Both files drop <array>. A test should fill every slot, confirm the next registration returns -1, unregister a slot and confirm the walk no longer visits that name.